Several source files no longer match the layout the project's formatter produces. Running the formatter over them rewraps long calls and initializer lists, realigns trailing comments and collapses short switch cases. A formatting check on these files therefore fails, and any real edit comes with unrelated whitespace noise that hides the actual change in review. The files should be brought into line with the current formatting rules so that formatting them again changes nothing. No behaviour should change.

In this file, several statements are still wrapped for a narrower line width than the formatter now allows. These are the brace-initialised QRect returned by ToPixels, the painter.fillRect call inside the per-row loop of paintEvent, and the trailing comments in BuildControls. Those comments use either two spaces or a wider run of spaces before the slashes. The formatter now joins statements that fit on one line, puts a single space before a lone trailing comment, and lines up the comments of neighbouring lines into one column. The setReadOnly and setAccessibleName comments in the field builder are such a pair, so they get a shared column.

I apply the formatter's output as it stands rather than picking hunks by hand. I also keep the token lists and semantics exactly as they are. ToPixels still builds its rectangle from the same four TwipsToPixels calls in the same order. The gradient still fills one-pixel rows using GradientColour over LastBandOverPixelRow. The comment text does not change, including "nothing is read back, so edits would mislead". The same formatter pass touches the other files too. It puts short switch cases on one line and rejoins wrapped signatures and conditions. It also breaks one initializer that no longer fits into one element per line, and it realigns the columns of table-like initializers. Those files belong in the same pass so the whole tree is consistent.

Because only whitespace and line breaks move, the build output should be identical. The main thing to check is that the formatter is idempotent on these files. Running it again must produce no further changes, and the formatting check should then pass. The project should still compile cleanly, and the existing tests should pass without any test edits, since no logic is involved.